The source file that holds the single-file safe operations (copy, replace, move and the flush and verify helpers) also carries the whole grouped batch copy: pending-copy bookkeeping, the thread-pool runner, grouping limits and the overlap of writing one group while the previous one is flushed. This makes the file hard to read and review. The batch copy should live in a source file of its own. Its behaviour and public interface must stay exactly as they are. The low-level helpers it shares with the single-file operations should have one definition, used by both.

Today this file opens with an anonymous namespace that holds everything: the block size `kBlock`, the `Sha256` wrapper around the EVP digest, `failureFromErrno`, `syncFile` and `syncFolder`, `syncFoldersOf`, `takeModeOf`, `giveNameNoReplace` and `hashDescriptor`. After those come `verifiedCopy` and its naming modes. At the end of the namespace sits the batch machinery: `PendingTarget`, `PendingFile`, `writeCopies`, `finishCopy`, `runAll` and the group limits `kGroupFiles` and `kGroupBytes`. The public `copyNewBatch` then drives groups of up to eight files and about 64 MiB. When `workers` is positive, each group of more than one file is written on worker threads, and each group is then flushed, read back and named on a `std::async` task while the next group is written. That single feature is why the file needs `<condition_variable>`, `<future>`, `QThreadPool` and `QHash`.

I want to move all of that batch code, including `copyNewBatch`, into a separate source file. The difficulty is that the batch code calls helpers that are file-local here: `writeCopies` uses `Sha256`, `kBlock`, `failureFromErrno` and `writeAll`, and `finishCopy` uses `syncFile`, `hashDescriptor` and `giveNameNoReplace`. Helpers in an anonymous namespace cannot be reached from another translation unit. I could copy them, but then the digest code and the errno-to-failure mapping would exist twice and could drift apart. Instead I will turn that run of helpers, from `failureFromErrno` through `hashDescriptor`, into a named `SafeFileDetail` namespace. The file already has `using namespace SafeFileDetail`, so that name fits. The helpers will be declared in a new private header, `safefile_p.h`, which both source files include.

`Sha256` and `kBlock` are small, and `Sha256` is a class, so I will put them in the private header itself rather than keep them here. `hashDescriptor` still uses both, and it will now get them through the header. `syncFoldersOf` and `takeModeOf` are only used by the single-file paths here, so I will move them into a fresh anonymous namespace after the `SafeFileDetail` block. `verifiedCopy` and the `Naming` enum stay in that anonymous namespace too. Nothing outside this file needs them.

The risks are in linkage and ordering, not in logic. Every helper the batch file calls must be declared in the header with the same signature it has here. That includes `writeAll` and probably `folderOfBytes`, whose definitions I still need to locate. Default arguments belong only on the declarations. Once the header defines `Sha256` and `kBlock`, this file must not define them a second time. The `Descriptor` and `Temporary` types must stay visible to both files. I also need to check whether `<mutex>` and `<functional>` are still used here once `runAll` is gone, and trim the includes that only the batch code needed. The build files need the new source file added, or `copyNewBatch` will fail to link. The public header that declares `BatchCopy`, `BatchCopyResult` and `copyNewBatch` should not change.

I deliberately leave the behaviour alone. The grouping thresholds, the `sync_file_range` kick, the two `POSIX_FADV_DONTNEED` calls around the read-back, the per-folder flush and the rule that every file in a group is reported even after `done` returns false should all move over verbatim. A refactor that also tunes these would be much harder to review.

The existing tests for `copyNewBatch` should pass unchanged, and that is what proves the move. They should cover several files across group boundaries, more than one target per file, a target that already exists, an unreadable or non-regular source, a stop requested from the callback mid-group, and both `workers <= 0` and threaded runs. The single-file `copyNew` and replace paths should also be exercised, to confirm that hashing and folder syncing still resolve to the shared helpers.